Reading the triples from in.dat stops entirely at the first line that has fewer than three comma-separated numbers, so every record after it is lost. A short record should be kept with the numbers it has, and reading should continue, stopping only at real end of input or unreadable text.

Today read_200_triples calls fscanf with "%d,%d,%d" for each of up to 200 records and breaks as soon as the return value is not 3. A line like "1,2" stores 1 and 2 into that record, returns 2, and ends the loop, so every later record is dropped even though the stream sits right at the line break and the next fscanf could read on. The cause is treating any short match as end of input. I want the loop to continue unless no number could be read at all. If I only relaxed the check to "!= 0", EOF (which returns -1) would need its own case, and I couldn't tell a short record from a stuck stream. So I'm reading field by field: fscanf "%d" for each number, and between fields I peek with getc and push the character back unless it is a comma.

A record ends early and reports success when the separator is missing. It fails only when a number is due and fscanf can't supply one. That covers EOF and text that never parses, where every later read would stall on the same spot. It also covers a lone sign, which the C library has already taken off the stream. A missing third field keeps its old value, probably zero since the arrays are global. At EOF, ungetc of EOF does nothing, and the next call fails cleanly. A test should check that a short line followed by full lines keeps all records in order, and that reading ends at EOF and on garbage.